The run controller tracks which of a run's two background workers, the file collection or the image comparison, is currently held by a job by using a bare integer: 1 means collection, 2 means comparison, and 0 means none. The meaning lives only in a comment and in literals scattered across the launch, scan and join code, so a typo or a mismatched number would go unnoticed. The worker kind should be expressed as a named, type-checked value so the join logic reads clearly and cannot be handed an arbitrary number. Behaviour should stay exactly as it is.

Today each `Job` carries an `int WorkerNumber`, defaulting to 0. `Launch` sets it to 1 before starting the collection thread, and `StartScan` sets it to 2 before starting the comparison thread. Each thread ends by calling `NotifyWorkerEnded(job->Id, 1)` or `NotifyWorkerEnded(job->Id, 2)`. That queues `WorkerEnded` on the window thread, which joins a job's thread only when its id, its worker number and its joinable state all match. The number exists because a thread id cannot tell the two workers apart: a new thread may get the id of one just joined. The logic is sound, but nothing ties a 1 in one place to the 1 in another except the comment on the field.

I want a scoped enum with `None`, `Collection` and `Comparison` in place of the integer. I will declare it privately in the class in the header, next to the forward-declared `Job`, because the two private member functions' signatures need it and the `Job` field uses it too. I considered an alias such as `using WorkerNumber = int` or named integer constants. Both would still let any int through, and an `enum class` makes the compiler reject a stray literal. The explanation about reused thread ids moves from the field to the enum, so the field's own comment can shrink to a short note.

The field becomes `Role`, defaulting to `None`. The two launch sites, the two notify calls, and the comparison in `joinIfEnded` all switch to enumerators. The retiring-jobs loop and the current-job check keep the same shape. `None` is never passed to `NotifyWorkerEnded`, so a job that has not started a worker still matches nothing, just as 0 did. Because the lambda in `NotifyWorkerEnded` captures the role by value, a queued call crossing threads still works the same way. The enum is a plain value type and needs no Qt metatype registration, since it travels inside a functor rather than as a signal argument.

No behaviour changes, so the existing tests should still pass. The case they should pin down is the one the role exists for. When a collection finishes and the scan has already replaced it, the late collection notice must not join the scan thread. Only the comparison notice for that id should join the scan thread.